The folder and log-file queries that take no argument read the global startup context, yet they share names with the overloads that take a job context. A worker can call the bare form by mistake and silently get the startup folders and log instead of its own run's. The startup-time versions should be clearly distinct from the per-job ones, and the tests should use the distinct form.

Right now `GetCacheSetupDir(c)` and `GetResourceSetupDir(c)` answer from a job context, while `GetCacheSetupDir()` and `GetLogFile()` with no argument answer from whatever the startup context holds at that moment. The `TakesTheStartupValuesOfTheMoment` test shows the gap: a context taken at release 51_12000 gives one folder, and the bare call gives `Cache/0_1/`. Worker code is meant to carry its context, so an overload that falls back to the global is an easy slip that still compiles. I give the startup-time queries their own names in a separate StartupFolders header: `StartupCacheSetupDir`, `StartupResourceSetupDir`, `StartupLogFile`, `StartupFallbackLogFile`, and the others. That way every read of the global says so at the call site, and the `Get…` names probably stay only for the context-taking forms. Deprecating the bare overloads while keeping them would leave the ambiguity in place.

Callers that need a run's folders must now pass a context. For example, `TSyncEngine` construction gains a `TakeJobContext()` argument in the sync tests. Every test that reads the writer log or the startup folders switches to the new names and includes the header. The assertions stay as they are: the job-context results differ from the startup ones, the main-thread text lands only in the startup log, and the fallback log path is unchanged.